When the chosen weight matrix file is empty, or holds only a UTF-8 byte-order mark, the direction analysis should refuse it with the same message the weight-matrix error check already gives. That message names the file, states its fault and says what a weight matrix of this network must hold. The refusal should be the same whatever epoch is asked for, epoch 0 included. Today this is only pinned for the error check. The direction analysis must also leave PCA/w-o-v.txt and the network's weights untouched.

In `EpochsNotInTheFileAreRefused`, `WMDirectionAnalysis` is exercised through a table of files whose rows stop before the requested epoch. Each case checks the refusal, that PCA/w-o-v.txt is unchanged and that the flat weights are unchanged. The empty and mark-only files are handled only in a later loop, and only through `WMErrorCheck`, which pushes the path into `plat.OpenAnswers` and expects "Weight matrix file <path> is empty" or "... holds only a byte-order mark" plus the advice about one row of 12 weights per epoch.

Nothing pins what `WMDirectionAnalysis` says about such a file. Its refusal could easily fall into the "epoch not in the file" wording and talk about rows instead of the real fault. Epoch 0 is the interesting edge, because with no rows at all it is unclear how the epoch bounds would read it. The whole-file text check now gives these same fault phrases for every text file, which makes the shared wording the right thing to demand here too.

In that loop, before pushing the open answer, I'll write each empty variant to the path. For epochs "1" and "0", I'll set `VdwEdit1`, call `WMDirectionAnalysis(*wb, 2)` and expect a `FileError` whose text equals the error check's message. I'll also check that w-o-v.txt still equals `wovBefore` and that the weights are unchanged. Because the analysis runs before anything is pushed to `OpenAnswers`, it probably reads the file already chosen rather than asking for one; that still needs a look.

I'll build the expected message once per variant and reuse it for both calls, so the two stay identical by construction. A short note in the case table will point readers to the empty-file handling below. If the implementation gives a different message, I'll route it through the shared text-file check rather than special-casing the wording here.